The button editor window says nothing about how loud a button's audio file is. Someone setting up a button cannot tell the file's measured loudness or true peak. They also cannot tell what gain playback will apply to reach the loudness target, or whether the peak limits that gain. The editor should show this under the file path, should update it while the path is typed or picked, and should say when a measurement is still running, has failed, or found silence. The file picker is also still limited to MP3 and WAV, while other supported audio types should be offered too.

Today the window shows the audio file path in DBEdit2, and BitBtn1Click opens a file dialog whose filter is hard-coded to MP3 and WAV. That filter lists three case spellings of each extension, because file names tell case apart here. The window has no link to any loudness measurement. Playback probably already has a loudness meter (playback::TMedidorLoudness) that measures files, holds a target, and computes a gain. The editor just never asks it. I want the editor to show the figures the player will actually use, so the text comes from that same meter and not from a second measurement.

The meter belongs to whoever owns playback, so the window should not build one. It should take one through a setter, setMedidor. The meter can be swapped or destroyed, so the setter disconnects the old one and clears the pointer on destroyed. It listens for medido, reacting only when the file named matches the one on screen, and for alvoMudou, so a change of target redraws the line. Typing in DBEdit2 should not start a measurement on every key, so a 300 ms single-shot timer restarts on each textChanged and calls MostrarLoudness when it fires.

MostrarLoudness turns the edit's text into a local path through files::localPath, after trimming. With no meter or an empty path it clears the label. When the path differs from the last one it asks the meter to measure that file first, so a file changed on disk since is measured anew when the window names it again. Then it picks the right message. With no result yet, it reports a failure only when the meter holds a failure for the file and is not busy; otherwise it says the file is being measured. A silent file gets its own message. Without a target it shows LUFS and dBTP with a note that the gain is 0 dB. With a target it shows the gain, marked as limited by the peak when the gain falls more than 0.05 dB below target minus LUFS. That tolerance keeps rounding from flagging every file.

The messages live in hidden QLabels built with rotulo, like the window's other texts, so the translation layer keeps working. The visible line, LLoudness, is selectable so the numbers can be copied. The dialog filter moves to audio::audioFileFilter(), so the list of types is kept in one place and covers every case spelling. That needs the AudioFileTypes include, and the header needs the new members and slots.

Other things still need a look. The window owner must call setMedidor with the player's meter, or the line stays blank. The header must declare LLoudness, the six message labels, esperaLoudness_, medidor_ and arquivoLoudness_. MostrarLoudness should probably be a slot. The label's position at y 214 must fit the form's layout. I also assume ganhoDb returns a value whenever medida does and a target is set, because the code dereferences it without a check. That is worth confirming in the meter.

A test should cover a few cases. A fresh path first shows the measuring text, then the LUFS, peak and gain line after medido. A medido for another file leaves the label alone. A silent file and a failed file show their own messages, and a failure shows only once the meter is idle. With no target the line says 0 dB. A gain cut by the peak gets the limited mark, and one within 0.05 dB of the target does not. Destroying the meter clears the window's pointer to it without a crash.